When the T42 stream layout asks for more lines per field than 7 to 22 can hold, the wrapper still hands out line offsets past 22. Receivers refuse those units, so teletext packets are lost. Requests for more lines than that should be limited, so that every packet lands on a line a receiver accepts.

Today WrapT42 clamps layout.linesPerField to between 1 and 32 minus kFirstLine. With kFirstLine at 7, that allows 25 lines per field. The line offset travels in the low five bits of the unit's field byte, so 25 lines fit the encoding. But the units after the sixteenth take lines 23 and up, and receivers drop them. The upper bound comes from the width of the bit field, not from what receivers accept. Since kFirstLine is already a named constant, I want to name the last usable line too, 22, and clamp to kLastLine minus kFirstLine plus one, which is 16. That way the bound states its own reason. Raising kFirstLine is not an option, because the range 7 to 22 is what an inserter uses.

The default of 16 in T42StreamLayout already sits at the limit, so default output probably stays the same. I'll add "at most 16" to the comment there. A test should request 25 lines with one field per PES and push 64 packets through. It should then check that every non-stuffing unit's line falls within 7 to 22 and that all 64 packets still come out. Over-asking should spread the packets across more PES, not drop them.